The column-identification dialog is only exercised by unattended workbook jobs, so nothing checks what it shows when a user opens an Excel workbook interactively. The user should see row one (the header) as "Record 1". The file line should read "You opened: Mailing.<ext>. It's an Excel file, with 6 records." The ZIP column should be proposed from the header names. Previous/Next should step and stop correctly at both ends. Finishing should report that 5 barcodes were added. These facts need pinning for both workbook formats so the interactive path cannot drift from what users see.

The workbook job tests drive `runJob()` with an arguments override, which runs the job unattended, and check the message boxes and saved settings afterwards. The column dialog is reached through the global `ColumnIDDlog` pointer. When no arguments are supplied, the job probably calls `exec()` on whatever that pointer holds and reads the chosen columns back from it. So the interactive path on a workbook, meaning what the dialog displays and how its record browser behaves, has no test. An off-by-one between workbook rows and record numbers, or a header row left out of the count, would go unnoticed.

To cover it I clear the override with `platform::setArgumentsOverride(nullptr)` so the job goes interactive. I swap `ColumnIDDlog` for a subclass of `TColumnIDDlog` and put the old pointer back after the run. The subclass overrides `exec()`. It makes the dialog non-modal and shows it, reads what a user would see, clicks the navigation buttons, then clicks `okBtn` and returns `result()`. That keeps the test synchronous, with no nested event loop. The other route would be a timer that pokes a real modal dialog, which is fragile and hard to read when it fails.

The subclass finds widgets by object name: `CurrentRecordLabel`, `fileTypeLabel`, `prevRecordbtn`, `nextRecordBtn` and `okBtn`. It reads the ZIP dropdown through `dropdown(Role::Zip5)`. I still need to confirm that `exec()` is virtual, that these object names match the form exactly (including the unusual casing of `prevRecordbtn`), and that `dropdown` and `Role` are reachable from a subclass. The file needs the `QComboBox`, `QLabel` and `QPushButton` headers.

For each step I record one string: the record label, the enabled state of the previous and next buttons, and the dropdown items, which reflect the current record's values. The path starts at record 1. Two clicks on Next reach record 3. Three more land on record 6. Five clicks on Previous return to record 1. At record 1 the buttons should read "01", with Previous disabled. In the middle they read "11". At record 6, the last of the six counted records, they read "10". Record 1's items should equal `kHeader`, which proves row one is shown as a record and not skipped. Record 3's items end in an empty cell, so a trailing blank column must still show up as an empty entry. Record 6 checks that the last row is reachable and that Next turns off there.

I also record the file-type label before any navigation and the ZIP dropdown's starting index. That index should be 4, proposed from the header name in row 1. After Finish there should be exactly one message box. Its first line should say 5 barcodes were added to `mailing.<ext>`, which is six rows minus the header. I check the box count with `ASSERT_EQ` and print all box texts, so an unexpected extra message shows up in the failure output.

One weakness is that if `runJob()` aborts the test early, `ColumnIDDlog` is not restored before the stack dialog goes away. A scoped restore would be tidier. For now I keep the restore straight after the run, as the neighbouring tests keep their setup simple. The test is parameterised over the workbook extension, so both formats are checked with the same expectations.